The test helper that turns LF test text into the CRLF line ends the profile functions write is a hand-written character loop, wordier than it needs to be. Shorten it to one line with the same output, so it matches the other test code being tightened alongside it.

Right now `Crlf` walks the string one character at a time. Every '\n' becomes "\r\n" and every other character is copied as it is. The result is correct. It is just seven lines of loop for something the standard library already does, and the other test files are being trimmed in the same spirit: a table struct is becoming pairs, and a helper class is becoming a type alias. I'll use `std::regex_replace` with a pattern of "\n" and a replacement of "\r\n", which means adding `<regex>`. The replacement has no '$', so nothing in it is read as a format escape. The pattern has no special characters, so the output stays the same byte for byte.

The behaviour stays the same in the edge cases too. An existing "\r\n" in the input still becomes "\r\r\n", and an empty string stays empty. Building the regex on every call costs a little. For test inputs that are only a few lines long, that cost doesn't matter. No new test is needed. The existing checks that compare against saved INI text with "\r\n" line ends, such as the "Distance=77777777\r\n" lookup, probably already use this helper or the same convention, and they keep the conversion pinned down.